The test that checks interoperability with the `age` command line tool only ever uses one small plaintext of about 128 KiB. That never exercises the case where we encrypt a multi-megabyte payload in armoured form and the real `age -d` has to read it back. We want coverage of a large armoured file decrypted by `age`, so problems with long armoured output are caught.

Right now `interoperatesWithTheAgeCommand` has two data columns, `ours` and `form`. The plaintext size is hard-coded as `sampleBytes(2 * 65536 + 77)`, which is a few 64 KiB chunks plus a remainder. That is fine for chunk boundaries. It does not show whether our armoured output stays readable by `age -d` once it runs to megabytes, where line wrapping and buffering issues would probably appear.

I'll add a third data column, `size`, of type `qsizetype`, and fetch it in the test body so that `plain` is built from it. Every existing row keeps the current value under the name `small`, so those rows behave as before. I'll add one new row, ours → armoured → `age -d`, with `large` set to 9 MiB + 5. The odd tail keeps the last chunk partial.

I'm keeping it to one large row rather than crossing size with every form and direction. Each row shells out to `age` and handles megabytes of data, and armoured output from us is the path that matters most here.

The test has to pin down that `age` accepts the large armoured file and that the decrypted bytes match `plain` exactly.